The project-opening test does not build. Its helpers for waiting on the select-project panel and for choosing a folder in a file dialog fail to compile. I want the test to compile and run, and to abort with a clear message when the panel never comes back.

There are two compile problems in this file. waitForSelectPanel returns a SelectProjectPanel pointer but uses QTRY_VERIFY_WITH_TIMEOUT. On failure the QVERIFY family does a bare return, which is not valid in a non-void function. I can't turn the helper into a void function, because callers need the panel. So I wait with QTest::qWaitFor for up to 2000 ms, check the panel again, and call qFatal with a plain message if it is missing or hidden. That keeps the helper usable in an expression and makes a hang fail loudly instead of handing back null.

In chooseInPanel, calling done on the QFileDialog directly probably fails because the file dialog's override is not public. Calling done through a QDialog pointer reaches the public base declaration. Virtual dispatch should still run the file dialog's own done. It also avoids accept, which would step into an existing folder instead of choosing it. I'll add a comment saying this.

The controller header forward-declares QFileDialog and SelectProjectPanel. The test calls isVisible on both, so that header needs the full includes. A test run should show that a chosen existing folder is opened as the project.